Today a fresh install starts with an empty preset library. The welcome preset is also missing, so the plugin opens at the bare parameter defaults. The presets we ship should appear in the "All" folder whenever they are missing, so that new users have sounds to browse and a welcome preset to start from.

The processor constructor builds the VirodudiProcessor and then creates the KinoraPresetManager on getPresetRootDirectory(), with the file watcher. Nothing puts files into that root, so a new user's library scan finds nothing there. The welcome preset is probably looked up in the same place, so the processor starts at the parameter defaults. I'll have the processor write the shipped presets into "All" just before the manager is created. That way the manager's first scan and the welcome lookup already see them. Doing it later would mean forcing a rescan, and the welcome preset would come too late. The install should only fill in missing files and never overwrite a preset the user has changed. An empty or garbage welcome file therefore stays as it is and still leaves the defaults.

This changes what the tests see. Every processor now writes files under "All" at start-up. Tests that list the whole preset folder have to skip "All/". The test that checks nothing is written outside User has to allow it too. Tests that expect default parameters need a way to keep the welcome preset away before the processor is built. The old startup case for a missing welcome preset no longer holds, because a missing one now gets installed. It becomes an empty-file case. A dedicated test should pin down that missing presets are installed and existing ones are left untouched.